A few lines in the parallel-output code, the batch runner and the parallel CLI test run past the project's line-length limit. The formatter flags them, and they are awkward to read. They should be rewrapped to match the formatting rules, with no change in behaviour or output.

In TOrderedOutput::DrawCount the percent computation and the bar_.Update call are wrapped by hand. The continuation lines are aligned under the ternary and under the string concatenation, and the result does not match how the formatter would break them. Two other places have the same problem. One is the jobs computation in TBatch, which sits on one over-long line. The other is the loop in the parallel CLI test that calls MakeCustomerTable, also on one line. This is purely layout. I break after the `=` and give the message string and the percent argument their own lines, so each fits within the column limit.

Nothing semantic changes. The guard for `total == 0` still yields kFullPercent, the integer division stays as it is, and the "N of M tables done" text is unchanged. I keep the test loop body as a single statement without braces, just wrapped. No new test is needed. The existing ordered-output and two-jobs-equals-one tests should still pass untouched, and a format check over these files should come out clean.